When the row-by-row writer commits in batches and a commit fails, the failure goes up as a plain error. The rows written since the last commit are reported as converted even though they were never stored. The failed transaction may also be left open and hold its locks. Update loads also give no count of rows that matched nothing in the target. What is wanted: a failed commit leaves no dangling transaction, later items on the same target can go on writing, the number of lost rows reaches the converter so its counts are honest, and update rows that change nothing are counted.

Today Write runs the query and, when transactions are supported and the row index plus one is a multiple of CommitInterval, calls Commit and then StartTransaction on the connection. Finish commits whatever is still open. If either Commit throws, the exception goes up unchanged. Nothing records how many rows were riding in that transaction. After a failure in Write, StartTransaction is never reached. A failure in Finish also skips Unprepare and the clearing of ValuesLog. The converter then counts every row it handed over as converted, which is wrong for rows whose commit failed.

I want one place that handles committing, shared by Write (which starts the next transaction) and Finish (which does not). I track m_pendingRows, the rows written since the last commit, and reset it in Prepare. If the commit fails, I roll back the transaction if it is still open. When asked to, I start a fresh one, so items that share the target keep running inside a transaction. Then I throw an ECommitError that carries the lost count. A failure during the rollback or restart is only logged, so the original commit error is the one that surfaces. Finish still has to Unprepare and clear ValuesLog before it rethrows. I also count UnmatchedRows when the load type is "update", compared without regard to case, and RowsAffected is zero. The converter compares that count before and after each write to bump Status->Unmatched.

On the converter side, ECommitError is caught apart from ordinary write errors. It is not a row fault, so it must not go to WriteError. Lost rows can exceed what the current item wrote, because the pending set may span earlier items on a shared connection. The converter bounds the lost count to its own written rows and keeps the rest aside. Tests should cover: a commit failing mid-batch, where the lost count equals the pending rows and a new transaction is open; a commit failing in Finish, where the query is still unprepared; and update rows with no match being counted.